When one client of a memory table's data throws from a notification sent after a change is done (after insert, post, delete, or a record move), the exception escapes to whoever made the change. The change has already happened, and any clients later in the list never hear of it, so their views go stale. A client can also clear, restructure or destroy the data from inside such a notification and leave the records list half-updated. Wanted: every client always hears about a finished change, with its errors reported to the owner rather than thrown. "Before" notifications must still be able to veto. Clearing, restructuring or destroying the data during a notification must be refused with an error.

Right now NotifyClients and RecordMovedToClients just loop over clients_ and call MTDataEvent or MTRecordMoved. The first exception stops the loop and propagates. For an after-kind event the list is already changed. The existing test ClientRaisingAfterADeleteStillFindsTheRecordGone pins exactly that: DeleteRecord throws "client failed" even though the record is gone. The caller sees a failure for something that succeeded, and the clients after the thrower never get the event.

I'll split by kind. rlnBeforeInsertEh, rlnBeforePostEh, rlnBeforeDeleteEh and rlnBeforeOwnerChangeEh stay as they are, with no catch, because throwing there is how a client vetoes a change. Every other kind goes through a try per client. A caught Exception goes to ReportNotifyError, which passes it to OnNotifyError if that is assigned. Moves have no "before" form, so all of them are caught. I'm catching only Exception; anything else still propagates. I'm using a small IsAfterKind helper rather than listing the after kinds, so any new after kind gets caught by default. The old test has to go, because it asserts the opposite.

The second part is re-entrancy. The records list now counts itself busy while Notify or RecordMoved runs, and its CheckNotBusy throws. At this level, BeforeDestruction, ClearAll, ClearRecords and ApplyRestruct have to call it before they touch anything. Otherwise a handler could free or rebuild the list that is in the middle of calling it. In ApplyRestruct the check comes after the early return when restructMode_ is off, so a no-op call stays harmless. CancelRestruct only drops the pending structure, so it probably doesn't need the check, but that is worth a second look. recordsList_ may be null, so the helper guards for that.

Tests should cover these cases. A client that throws on rlnAfterDeleteEh: the delete returns normally, a second client still hears the event, and the handler receives the error. A throw on rlnBeforePostEh still aborts the post. A RecordMoved client that throws gets reported the same way. Calling ClearRecords, ClearAll or ApplyRestruct from inside a notification raises the "Records list is busy" message. Destroying the data from a handler is refused too.